The main window's port list accepts a second UDP port. A context has only one UDP port, so at start the second one replaces the first while the list still shows both. The list should refuse a second UDP port and tell the user why. The session's retry-limit default should also be guaranteed to stay within what Start_Ostrel accepts.

Start opens OSTREL_PORT_COM1 through OSTREL_PORT_COM10 as serial lines. Any other number, 0 included, becomes the context's single UDP port, and binding a new one replaces the old. OnAddPort only rejects exact duplicates, so the list can hold two UDP ports and misrepresent what is open. I want one predicate in OstrelSession that says whether a port number means UDP. It should be written against the library's COM constants, not the old hard-coded 1..10/11. Then the dialog can refuse a second UDP entry with a "OneUdpPort" text. Deriving the range from the constants keeps the rule in one place. The dialog should not guess it.

Start_Ostrel now refuses retry limits above OSTREL_RETRY_LIMIT_MAX, so a static_assert on kRetryLimit catches a bad default at compile time. The language databases probably still need the OneUdpPort text. Tests should check that a serial port can sit beside a UDP port, that a second UDP port (including 0) is refused with the message, and that deleting the UDP port makes room for another.